The bridge tests assume QtWebKit, where a page's calls into Player happen at once, in the same process, and a frame of another site may move the top page freely. Under QtWebEngine these assumptions fail, so checks fail or measure the wrong thing. Examples are answers checked immediately after a handler call, the answer-cost memory peak, and the foreign-frame navigation case. The suite should hold under both engines. It should also pin down that Player exists for a page's first script, that its calls arrive in order, and what happens to a call made as a page is left.

Today several checks read results the moment a script returns. handlerEndsLatestPendingLookup and handlerPassesBodySoFar compare received(kind) and receivedCount right after calling Player.httpFinished() or similar through js(). received() builds its list by mapping in page script and converting each QVariant with toString(). answerCostIsBounded collects garbage, calls ProcessMemory::resetPeaks(), and then sums VmHWM over the process tree. In otherSitesGetNothing, the frame of another site sets top.location from a plain script. literalEvaluatesToText compares run(...).toString() with the expected text.

Under QtWebEngine, Player's calls probably travel over a channel to the application, so their effects show a few event-loop turns later. The immediate comparisons need to become QTRY_COMPARE_WITH_TIMEOUT, with a short bound of 1000 ms, because the wait should stay tight and not hide a real failure. Chromium only lets a cross-site frame navigate the top page after a user gesture. So the framing page has to move top.location from an onclick handler, and the test has to really click. I'll fill the viewport with a fixed, topmost iframe and wait for its onload flag before clicking at (320, 240), which lands on it. The click goes in a new data column, set only for that row. The literal inside the onclick attribute needs HTML escaping. For text checks, I want one engine-agnostic way to read strings back, so both received() and the literal test go through a shared TestSupport::evaluateTexts. It probably keeps the marker for non-strings that the old map did.

The memory test is the harder part. Chromium's renderer keeps what its allocators took for an earlier answer, whatever the collector frees, so a peak taken in the same renderer reflects the previous case. A page of another site gets its own renderer. So before measuring I'll load the other site's start page with its host rewritten to localhost, wait until location.hostname says so, then reload the chart page and collect garbage. Summing per-process VmHWM also adds peaks reached at different moments, and it depends on the kernel resetting them. A sampler that reads every process at the same instant and reports the largest total is what I want instead.

Other pieces must exist for this: TestSupport::evaluateTexts and TestSupport::click, ProcessMemory::PeakSampler with stop(), UrlCatcher, and PageView::engineName(). End-to-end and main-window tests are being adjusted the same way, with QTRY where the engine reports before drawing or dispatching.

Two new tests pin down behaviour that is now engine-sensitive. callsArriveInOrder has two cases. In one, a page's head script checks typeof Player and makes five launchMarket calls. In the other, the loaded chart page makes a hundred calls at once. Either way the caught URLs must equal call-1 to call-N in order, and seenFirst must be "object". callFromAPageLeftBehind makes a call from a pagehide listener while navigating away. QtWebKit runs it at once, so the URL is caught. Under QtWebEngine it arrives after the next page shows, so nothing is caught and the debug log must hold exactly one "Call from a page no longer shown dropped". I wait for the next page's element, then a further second, so a late call would still be noticed.

The edge cases to watch are the frame not covering the click point, the localhost page failing to load within its 30-second bound, and counts that differ per engine. The latter are chosen from engineName() rather than assumed.